One entry in the WideText round-trip test table, "a lone high surrogate", is not laid out the way the project's formatter wants it. The file should conform to the formatter so format checks stay quiet, while the test's meaning stays exactly as it is.

The "a lone high surrogate" case writes its UTF-8 input as two adjacent literals, "a\xED\xA0\xBD" and "b", on one line. The split is deliberate: a hex escape keeps consuming hex digits, so writing \xBDb as one literal would make 'b' part of the escape and break the byte sequence. The formatter probably prefers to break adjacent string literals and then put each field of the initializer on its own line, which is why this entry stands out from its neighbours. The other entries use a single literal each and stay on one line.

I only change the layout. The entry gets one line for the name, one for each literal piece and one for the Units({'a', 0xD83D, 'b'}) expectation, and the two literals stay separate so the bytes are still a, ED A0 BD, b. I don't merge them or switch to another escape form, because that would change how the case reads for no gain. No behaviour changes, so no new test is needed. The case must still round-trip to the same units, and the formatter should then leave the file alone.